KRVImage_Load trusts the width and height in a file's header. It allocates a buffer for W × H2 pixels at four bytes each before it knows the file holds that many bytes. A truncated or corrupt image can therefore force a huge allocation. Such files should be refused early with a clear log message.

The loader reads W and H2 from the header and computes n as W times H2 in size_t. It then resizes buf to n * 4 inside a try block, and only afterwards reads the pixels. Nothing ties n to the real size of the file. A header that claims a large image can make the loader allocate a large buffer, and if the allocation succeeds, fread simply comes up short. The same pattern is being closed in the grid LUT and ADAS table readers. There, the rule is that bytes must be present in the file before they are allocated.

So, right after n, I record the current position with ftell, seek to the end and read ftell again, then seek back to start. If any step fails, if end is less than start, or if end minus start is under 4ull * n (checked in uint64_t so nothing wraps), I log the path and dimensions, close f and return 0. That matches the function's other failure exits. I test file size instead of capping the dimensions, because the file itself is the true bound. A test should pin down that a header claiming more pixels than the file holds returns 0 without allocating, and that a file of exactly 4 * n pixel bytes still loads.